The option to drop pose-glitch samples exists only on `run`. Batch tasks and the other commands that share the output options cannot drop glitch samples. Pose glitches should be reportable and droppable the same way wherever a project is processed, including batch tasks. For each batch task, only the faults inside that task's line range should be reported.

Right now `--drop-pose-glitches` is registered only in `addRun`, on `args.run.run.dropPoseGlitches`. The field already sits in the shared `RunOptions` that `addOutputOptions` fills for the other flags, like `--inverse` and `--dump`. So I move the flag into `addOutputOptions`, next to `--inverse`, and every command using those options gets it. This is better than copying the flag into `addBatch`, which would split one option across two places.

The batch side needs its own changes. `applyPoseOptions` currently prints warnings itself, taking a caption, a stream and an optional window. Batch keeps faults in a `TaskRecord` and writes them at the end of `runTask`. So I have `applyPoseOptions` only apply the dropping and return `store.poseFaults`. `runSteps` then narrows those faults with `faultsWithin(task.first, task.last + 1)`, and `runTask` calls `warnPoseFaults` with the MDL name. Because the warning is printed after `runSteps` returns, it appears even when a later stage fails. If the lines fail to load, it prints whatever faults the record already holds, probably none. The `run` call site also needs to call `warnPoseFaults` itself now, and that still needs checking. Tests should pin three things: the flag parses on batch, dropped samples get no point, and each task reports only the faults in its inclusive range.